Every time a job starts, the window's thread asks for this process's mount table, and today that means opening and parsing /proc/self/mountinfo from scratch on each request. On machines with many mounts this is wasted work on the UI thread. The table should be reused between requests and read again only when a mount is added or removed, so answers stay correct after mounts and unmounts.

Right now MountTable::fromSystem opens /proc/self/mountinfo with a QFile and hands it to parse on every call, with nothing kept in between. The kernel already marks an open mountinfo descriptor with a priority event when the mount set changes. So I can keep one descriptor open, store the last parsed table, and use a zero-timeout poll for POLLPRI to decide whether to reread. I'll hold this state in a process-wide struct behind a mutex. I'll allocate it and never destroy it, because a job may still ask for the table while the process is shutting down. Since a /proc file has no size, I'll read it with raw read calls after an lseek to the start, retry on EINTR, stop at kMaxTableBytes, and hand the text to parseText. If the open fails I return an empty table, and if the read fails I close the descriptor and return an empty table, which keeps the existing "empty when it cannot be read" contract. The header comment needs to describe the new caching.

A test should show that the cache tracks real changes. It checks that "/" is found. Then it mounts a slow FUSE share, checks that its mount point shows up with a fuse fsType, unmounts it, and checks that the mount point is gone. It should skip when the share can't be mounted.